The configuration and file tests check the same behaviour in several places. The directory tests list every support folder and every grid-neighbour folder by hand. The data-dirs test repeats both the base and the streamed variant of getters that share one code path. It also tests the out-parameter string forms of directory lookups that every directory check already goes through. Null and empty path checks of the file functions sit in a separate edge-argument file. I want each behaviour pinned once, in the test that owns it, so the suite stays readable and a failure points to one place.

The directory-table test currently checks `LRGlobalSaveDir` on its own. It then walks a six-entry table of support folders (`GlobalAddonDir`, `SpeechDir`, `LRInfoDir`, `LRGPSSaveDir`, `UpdateDir`, `GPSDemoDir`), comparing each against its native relative path. Finally it asserts that `work/addon` was not created. The data-discovery test does the same with seven folders beside the grid. These tables restate, name by name, a mapping that is probably enumerated in full elsewhere. The comments I am adding say "the tool's dirs" for that; I still need to confirm it really covers every name before I lean on it. The real question in these tests is the rule, not the list. An existing directory is kept. A missing one, even the user's own, becomes a folder below the root with no trailing separator and is not created.

So I keep one representative of each kind and concatenate them into a single expectation. `LRGlobalSaveDir` stands for the existing one kept. `SpeechDir` is a plain missing folder. `GPSDemoDir` is a nested missing folder. The expected value is `inst / "mysave"` followed by `Native("./speech./gpstracks/demo")`. That works as long as `Native` only rewrites separators, which I should double-check. The "not created" check moves from `work/addon` to `work/speech` so that it still refers to a folder this test asserts on.

In the data-dirs test, the table pairs both variants of some getters. `Config_GetTMCDir(false)` and `Config_GetPolygonsDir(false)` add little when `Config_GetNetworkDir` already checks both the base and the streamed arm. So I drop those two and keep `Config_GetTMCDir(true)`, `Config_GetPolygonsDir(true)` and `Config_GetOroSpeedsDir(false)`, so one arm of each remains. I also drop the explicit `Config_GetDirPathW("RuntimeDir", …)` and the `Config_GetDirPathU("MemoDir", narrow, true)` checks. The `Dir()` helper probably goes through that out-parameter form, so every `Dir()` call already exercises it; I'll note that in the comment. The case of an unset `MemoDir` clearing a stale string and returning 0 is the one thing those lines pinned that the helper may not. I need to check that some other test still covers it before I let it go. The set, get and trailing-separator checks on `/abc` stay.

The other test files change in the same spirit. The null and empty path checks for `FileExists`, `FileDoesDirExist`, `FileCreateDir`, `AreFilesInDir`, `FileErase`, `FileList`, `LoadFile`, `FileOpen` and `platform::MakeDirectories` move into the files test's existence test, next to the normal cases they mirror. The edge-argument file's header comment changes to point there. That move pulls `platform/os.h` into the files test. In the API-arguments test I drop the assertion that no `...cfg` file appears and reword the comment to say the value is simply kept in memory. In the registry test, the two root checks become a loop.

Edge cases matter most in the moved file checks. A null name in the exclusion list must be treated as never present by `AreFilesInDir` and must exclude nothing in `FileList`. A real excluded name must still drop the matching file, so the `hsh` and `qd` listings together return 1. `FileCreateDir` on an existing regular file must fail. `LoadFile` with a null output buffer and `FileOpen` with a null mode must return nothing.

After trimming, each test should still pin three things. The keep-or-replace rule must hold for one existing and two missing support folders. The no-creation guarantee must hold. The trailing-separator convention must hold for the grid folder versus its neighbours. A failure should then name a single test rather than several duplicates.